UI tests can drive a window today only by typing keys or text. They have no way to click at a point in a window, and no way to just give a window focus without sending input. Tests need both. Clicks also have to land on the window under test even when another test's window overlaps it, because otherwise the click reaches the wrong window and the test fails in a way that depends on what else is open.

The helpers wrap xdotool. The private xdotool function reads the window's X id through gdk_x11_surface_get_xid on the native surface and builds a command that starts with "windowfocus --sync <xid>". It then appends the caller's arguments and runs the command while the main loop keeps turning. Only teclas and escribir sit on top of it. I want to add focusing with no input and clicking at window-relative coordinates with a chosen button.

Focus alone is simple: I call xdotool with an empty argument list, and the focus prefix does the whole job. A click needs the xid again, for windowraise and for mousemove --window. So I will move the xid lookup into a small helper that returns the id as a string, and xdotool's prefix will use that helper too. That keeps the surface lookup in a single place. The click first raises the window, because the pointer hits whatever window is on top at that point, and that may belong to another test. Then it moves the pointer relative to the window and clicks. I deliberately leave --sync off the mousemove. The server processes the move before the click anyway, and waiting on the move could stall when the pointer is already at that spot, since no motion happens.

Tests should check that a click at known coordinates activates the widget there even when another window overlaps it, and that focusing alone makes the window active. The public header probably needs declarations for both new functions.